The slide timeline's automation exposes only the main sequence. Effects that start when a particular shape is clicked are invisible through it. There is no way to list these click-triggered sequences, count or read their effects, add an effect to one, or ask or change which shape triggers them. This matters when a picture is replaced. Animations triggered by clicking the old shape, or aimed at it, have to follow the new shape. Otherwise the replacement silently breaks interactive slides. The timeline should expose these interactive sequences, and each effect's timing should read and set its trigger shape.

Today `TimeLineImpl` offers only `MainSequence`, which returns a `SequenceImpl` over the main click sequence. `Timing` derives from the plain `office::Dispatch` and answers `Get` and `Set` for members like duration. An effect that lives under a `p:seq` whose `p:cTn` has nodeType "interactiveSeq" cannot be reached through this object model at all. Those sequences name the shape that starts them through `p:spTgt` elements in the seq's own `p:stCondLst` and in its `p:nextCondLst` and `p:prevCondLst`. Code that moves effects from an old shape to a new one, such as the timeline transfer used when replacing a picture, has no handle on them and no way to re-point the trigger.

I'll add an `InteractiveSequences` collection to the timeline. Its items are found by scanning the timing tree for `p:seq/p:cTn` with nodeType "interactiveSeq". Each item is identified by its cTn id rather than by holding an XML node, because edits can restructure the tree. `Effects()` looks the seq up by id each time and fails with "the sequence no longer exists" if it has gone. The effects are the parents of every `p:cTn` carrying `presetClass` under that seq.

The trigger belongs on the effect's timing, so `Timing` becomes an `office::EffectTiming`, and `EffectImpl::Timing()` has to return that type. For `TriggerShape` I walk up from the effect's par to the nearest `p:seq` and require it to be interactive. Otherwise the call fails, since a main-sequence effect has no trigger. The getter resolves the first trigger target's spid through `ShapeById`. The setter rewrites every trigger target, begin condition and next/previous alike. Changing only the begin condition would leave advancing clicks bound to the old shape. A shape not on this slide, or a sequence with no targets, is an error rather than a silent no-op.

`AddEffect` on an interactive sequence can't build a default effect the way the main sequence does. Its structure is nested click groups, and a fresh effect needs a home inside one. So I copy an existing effect of the requested type: the one at `index` if it matches, else any in the timing tree. The copy goes before the effect at `index`, or after the last effect when the index is out of range. If the sequence has no effects there is no group to join, so that fails. The retargeting logic now lives as a private `Retarget` in `SequenceImpl`. It moves spids, drops text ranges and paragraph build attributes when the new shape has no `p:txBody`, clears `tavLst` points, and clones the bldLst entry. I'll lift it to a free `RetargetCopy` so both sequence kinds share it. Effect construction gets the same treatment as `MakeEffect`. After copying, `tx::RenumberCTns` keeps ids unique.

Things still to look at: the `office` interface headers need `EffectTiming`, `Sequences`, and the new virtual `InteractiveSequences`. The transfer engine probably has to walk interactive sequences and call `SetTriggerShape` when the old shape is the trigger. `AddEffect`'s fallback scan over the whole timing tree may pick a model from the main sequence. That is acceptable since only type matters, but copying needs the model's build entry handling to hold there too.

A test should build a deck whose only timing is an interactive sequence triggered by shape 2 that fades shape 3 and then shape 2. It should confirm that one interactive sequence is listed, that its first effect's trigger is "Picture 2", and that the main sequence is empty. It should then transfer effects from Picture 2 to Picture 4 and delete the old shape. After that it should check that the trigger and the second effect's target follow to Picture 4, and that a save and reopen round-trips without timing problems.